Today a network file with a constant that an input cannot hold, such as a fraction on an integer input or 0.4 on a switch's condition, is simply rejected. Problems also come out in whatever order the reader found them, not in line order. Users want an opt-in lenient mode that accepts such constants, cut the way the host would cut them, and they want problems listed in file order.

Right now `read_network_toml` and `read_network_file` take the text, the module, the output file and a problems vector. Every problem is pushed straight into `problems` as the `Reader` finds it. So the order depends on which pass caught it: node parsing first, the graph check from `check_graph` later. A constant that does not fit its input's type is always a problem. I'll add a `lenient` parameter defaulting to false so existing callers behave the same. I'll also state in the header comment that problems are ordered by the file's lines.

For the ordering, sorting only in the TOML reader fits best. Problems gather as (line, text) pairs in `found_`. I stable-sort them by line so that problems on the same line keep the order they were found in, then move them into `problems`. The check command passes its option through to `read_network_file`. The scene-file path probably needs a look to see whether lenient matters there too.

Tests should pin down three things. A fractional constant on an integer input fails by default and loads when lenient. The value it loads with matches the host's cut. Problems from different passes come out in line order.